When a file is not a valid project or upload data file, the error says only "不是有效的钢筋位置工程文件…!" and never names the file. Someone opening several files, or reading from a pipe, can't tell which input was rejected. The message should quote the offending path.

Today the wrong-kind errors are bare constants such as ProjectFile::wrongMagicMessage and the CLI's "either kind" text. The CLI `show --json` test checks that exact string, the startup-files test checks the project message, and the FileIo reader test checks the plain constant for /dev/zero and a short file. The path is known where the read fails, but it never reaches the message. The FileIo test now expects the path in curly quotes in front of the text, like "“/dev/zero”不是有效的钢筋位置工程文件!". That matches the style of the existing size-limit and socket messages.

I'd rather not have each test rebuild that string by hand. The CLI and startup tests will call a single formatter, ComponentFileReader::wrongKind(path, message), and the FileIo test spells the result out literally to pin the exact format. That means including ComponentFileReader.h and DataFile.h here so the CLI test can use DataFile::eitherKindMessage. Standard input has no path, so it gets the name "标准输入". The readers that raise these errors still need a look so they all pass through the formatter.